Data files whose paths hold a character beyond U+FFFF or a '#' fail to load. On Windows the character is cut to another, and Allegro reads '#' as a datafile member. A data file should open under exactly the name it is given. On Windows, a name that is not valid UTF-8 should be refused with a clear reason.

Today DataFile opens its file through Allegro. It checks first with FileFault, which on Unix uses stat and access on a name converted by uconvert, and elsewhere uses file_exists. It then takes the size with file_size_ex and opens with pack_fopen, and Take reads in int-sized pieces with pack_fread. Every one of these but pack_fread, which is handed the open file rather than a name, routes the name through Allegro's own interpretation. That is how '#' turns into a datafile reference and a non-BMP character gets mangled by the UTF-16 conversion. A stricter check before the open cannot fix this, because the open itself is what goes wrong.

So I am moving opening, size, reading and closing behind a small module of our own. It returns a fault, an integer handle and a size, and the handle replaces the PACKFILE pointer, with -1 meaning none. Take then loops until a read returns zero or less, so the INT_MAX chunking goes away. The header comment should drop the regular-file note. Tests should load a TGA and a WAV from a folder whose name holds both a four-byte UTF-8 character and a '#'. They should also check that a missing file still reads "missing", and on Windows that invalid UTF-8 gets its own fault.